The compute-status test file defines file-scope aliases and helpers with very generic names: `Surface`, `Snapshot`, `model` and `describe`. When this file is compiled alongside other test files in one unit, those names can collide with identically named helpers and aliases elsewhere and break the build. Other test files use names just as generic, such as `Kind`, `Rig` and `phone`. I want this file's top-level names to be distinctive enough to coexist with other test sources. Every test should keep checking exactly what it checks today.

Right now the file sets two aliases at global scope, `Surface` for `ComputeStatusService::Surface` and `Snapshot` for `ComputeStatusService::Snapshot`. It then opens an anonymous namespace holding two free functions. `model(const QString &)` builds an `LLM` with the given id, and `describe(const Snapshot &)` formats a snapshot as a readable string for failure messages. Both test classes use the two aliases throughout: `ComputeStatusServiceTest` and `ComputeDotsTextTest`.

Those names only stay private while the file is its own translation unit. An anonymous namespace gives internal linkage per translation unit, and a global `using` is visible to everything after it. If test sources get merged, probably through a unity-style build or a single combined test target, every anonymous namespace in the merged unit becomes the same one. Two files that each define `model(const QString &)` would then be a redefinition error. A `Surface` or `Snapshot` alias aimed at a different type, or meeting a class of that name, would be a conflicting declaration. `describe` and `model` are common enough words that a clash is likely, whether with another helper or with some unrelated identifier.

I could wrap the whole file in its own named namespace, or exclude the tests from merged compilation. Both choices work against how the other test files are being handled. They get the same treatment I'm planning here: `Kind` becomes `HostKind`, `Rig` becomes `DiscoveryRig`, `phone` becomes `advertised`, and one file drops its `Result` alias and spells out `ServiceBrowser::Result`. Renaming is mechanical, and it keeps the file flat and readable. So I'll rename the aliases to `ComputeSurface` and `ComputeSnapshot`. The helpers become `listedModel`, which says what it builds, an `LLM` entry for `cluster.setLlms`, and `describeSnapshot`.

Some names are scoped tightly enough to leave alone. `S` is declared inside the test function, and the step table there still uses `S{...}` as shorthand; only its target changes to `ComputeSnapshot`. The local `Step` struct, the `published` spy and the `reachable` colour list are all function-local, so they can't collide. The `QList<Snapshot> expected` field in `Step` does have to follow the rename. So does the `QList<QPair<Surface, QColor>>` in the colour test, along with every brace-initialised `Snapshot{...}` passed to `ComputeDotsModel::dotColor`, `rowColor`, `detailString` and `statusText`. I need to catch the range-for loops over `ComputeStatusService::allCases()` and the `QList<Surface> order` too. A leftover `Surface` would still compile only if some other `Surface` happened to be visible, and that is exactly the accident I'm trying to remove.

Nothing in the tested behaviour changes. The expected values stay identical: the snapshot tuples in the step table, the RGB colours, the `99` turn time, the `"e"` engine and the `"peer3"` host. The failure-message format built by `describeSnapshot` keeps the same text. The ordering check against `{iphone, mac, zode1, cloud}` is unchanged.

For verification, every existing case in both test classes should pass unmodified under the new names. The stronger check is building this file together with the other renamed test sources in one unit and confirming that no redefinition or ambiguity remains. It's worth a quick search of the rest of the test tree for other file-scope `model`, `describe`, `Surface` or `Snapshot` definitions that could still collide with something.